When I mark a start and end with the buttons while a song plays, the preview plays exactly from those marks. The saved file does not. Save reads the whole seconds shown in the boxes, so the clip can start or end almost a second away from what I heard.

I want marked ranges saved to the sample the preview plays: from the first sample at or after the start mark, up to the sample it stops before. The boxes should still show whole seconds. Once I type into either box, the typed whole seconds should be what gets saved.

Right now the marking buttons write the mark's whole seconds into the start and end boxes. Save then reads those boxes back, so a mark at 12,999 ms is saved from 12,000 ms. One segment-writer test even asserts that and is named for it: the marked start is saved from the whole second shown. The preview, though, plays from the stored millisecond marks. The saved clip and the heard clip differ by up to just under a second at each end. The milliseconds are lost the moment they become box text.

One fix would be to show milliseconds in the boxes. But the boxes are whole-second entry fields, and typed input is parsed as whole seconds in unsigned 32-bit arithmetic. Widening that changes what users type and how it is checked. The other obvious option is to keep reading the boxes, which is the bug. So the commands need to remember whether the boxes still hold what the marking buttons wrote. If they do, save hands over the millisecond marks. Once the user types into either box, save uses the boxes' whole seconds, even if the typed number equals what was shown.

The edge cases have to match that rule. Switching typed entry on and off without typing keeps the marks. Marking again after typing brings the marks back. A refused press stores its position but leaves the box alone, so the box is read back as before. A new start at or after the marked end writes the end box as 0, even after the end was typed.

In this real-song test file, the existing helper pokes text into the boxes and calls OnSave on a temporary CClipCommands. Under the new rule, text set behind the commands' back would not count as typed, so the helper must go through the typing path on a CClipCommands it keeps. Probably that means a shared TypeRange helper, which the segment-writer tests need too. The header comment also needs to mention that marks come out sample for sample, not just typed seconds.

The new real-song test should use marks that are not whole seconds and that fall between samples at 44.1 kHz. Examples are 1234 and 3567 ms on the v0 fixture, which give samples 54,419.4 and 157,304.7 and so should cut at 54,420 and 157,305. It also needs a row behind a tag with cover art (cbr128), a mono 22 kHz row where 1501 ms lands at 33,097.05 and so at 33,098, and a 24 kHz row where the marks fall on whole samples. The expected first and last sample are the ceiling of ms times rate over 1000. That encodes "first at or after the mark" and "up to the one it stops before" with one formula.

For each row the test checks several things. The boxes show startMs/1000 and endMs/1000. The save gives exactly one message, the saved-file text. ffmpeg's decode of the cut has last minus first frames and matches the source's samples from first onward exactly. mpg123's decode has the same frame count and differs from the source by at most 1. This mirrors the existing whole-second test, so the two cover the typed path and the marked path side by side.